When a table operation fails, the code we report is often meaningless. Only a few errno values (not found, bad path, access denied) are translated into the DOS-style OS codes that the error log and callers expect. Any other errno goes through as its raw number, and some of those numbers collide with unrelated DOS codes. The engine also cannot tell when a table sits on an NFS, SMB or similar network folder, and there is no way to force the network-safe path for testing. Users should be able to force it by setting WB_NETWORK_SAFE=1. Finally, lock retries should wait only for locks that another station really holds.

Today the table area code has its own small `osCodeOf`. It maps ENOENT, ENOTDIR and the access errors, and every other errno is returned as is. On Linux that gives wrong answers: EIO is 5, which a reader of our error log takes as AccessDenied. ENOSPC, EAGAIN and the network errors come through as arbitrary numbers. The mapping also lives privately in one file, so the index and lock code cannot use it. I want one full translation in the shared POSIX helper file, next to the locking helpers, and the area code will call it instead of keeping its own.

The new `osCodeFor(err, writing)` maps errno onto the DOS set that the fault header now defines: disk full, too many open files, lock violation, invalid handle, file exists, invalid name, and net name deleted for the stale-handle and connection errors. EIO and anything unrecognised fall to a read or write fault, so callers must say which one they were doing. The flush path in the area code passes `true` after a failed write. The open path passes only the errno, so the header declaration probably needs `writing` to default to false; I still need to check that. Zero maps to zero, so a caller with no error gets no code.

For lock waiting I need to know whether a range is held by someone else without taking it. `lockedByOther` probes with F_OFD_GETLK for a write lock. Open-file-description locks that belong to our own descriptor do not conflict, so the answer covers only other holders. If the fcntl call fails, I answer "locked", which matches how `heldAsRange` treats a failed probe. The retry loops can then keep waiting only while another station holds the lock, and fault once and stop for everything a retry cannot fix. The new access test with an endless-wait guard pins that behaviour.

Network detection uses fstatfs on the open descriptor instead of parsing the mount table. That is direct, and it is correct for the file actually opened even through symlinks or bind mounts. I switch on the filesystem magic: NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, AFS and several cluster filesystems. I cast f_type to unsigned long because its signedness varies, and magics like 0xFF534D42 would otherwise compare wrong. If fstatfs fails I report a network filesystem, because the slower safe path is the right fallback when I don't know. FUSE is included because sshfs and glusterfs give weak coherence for shared mappings.

`networkSafePathForced` reads WB_NETWORK_SAFE. Any non-empty value other than "0" forces the safe path. That lets the multi-process station tests run every case on a local disk both ways, and the child stations inherit the setting through the environment. The area code records `network_` from a combining helper (`useNetworkPath`). That helper should live beside these functions, and I still need to confirm where it goes.

Tests should check that ENOSPC gives DiskFull, that EIO gives ReadFault or WriteFault depending on the flag, and that an unknown errno never leaks through as its raw number. They should check that `lockedByOther` is false for our own lock and true for a lock held by a forked process. The station suite then runs parameterised over the forced flag.